Instance numbers past 32 bits in script variable names (such as "z.4294967296") are misread instead of being held at the largest value, as other script numbers are. Asking for the next instance after the largest possible number then overflows. Such names should clamp, and no further instance should be offered.

Today `noteInstance` reads the digits after the last dot with `std::atoi`. For a value that does not fit in an int, that result is undefined and in practice probably wraps, so a name like "z.4294967296" can count as a small number or a negative one. Script numbers elsewhere are meant to be held at the ends of 32 bits. `intArg` and the RandomNumber exclusion check are moving from `DescriptorFile::toInt` to `readDecimalInteger` for the same reason. So I want `noteInstance` to use that clamping reader too, rather than writing another one-off overflow check. Once the highest instance can legitimately be INT_MAX, `makeInstanceName` computing `instances + 1` would overflow. It has to return -1 when `instances` already equals `std::numeric_limits<int>::max()`, just as it does for a missing base.

The test should add "z.4294967296", expect the base's `instances` to read 2147483647, and expect `makeInstanceName` on that base to give -1. That covers both the clamp and the refusal to go past it. `instances` is probably filled from the highest number noted, but that link still needs a look.